When a model is imported through the separate import process, only the geometry and a single own-texture path come back to the viewer. Per-part materials, base colours, per-vertex colours and images embedded in the model file are all lost on the way. So a glTF or similar file with several materials, or with textures packed inside it, shows up plain or wrongly textured under Model's Own. The look the importer reads should reach the viewer intact and be checked as strictly as the geometry is, so imported models appear as their authors made them.

Today the child process runs the import and then sends warning records followed by one model record. The parent's loop reads progress, refusal and warning records, and on the model record calls AcceptModel. That function checks the payload as a BIN file from disk would be checked, then sets texturePath and moves the mesh out. The Mesh now carries parts, materials, colors and images, and the importer fills them, but nothing on the pipe carries them. Whatever the child built is dropped, and the parent's mesh has none of it.

I'd rather not widen the model record itself. Its payload is checked as BIN, and BIN has no make-up, so folding the look into it would disturb that shared check. Instead I add a fifth record kind, Look, sent before the model it belongs to. The parent keeps its bytes until the model record arrives and then parses them onto the freshly accepted mesh. A model with no parts, materials, colours or images sends no look record, so XML and BIN style results travel exactly as before. The serialisation itself, LookBytes, PutLook and ParseLook, probably belongs in a scene-format header beside the BIN format rather than in this process-plumbing file. I include it from there.

On the child side, SendLook first runs CheckMeshLook, the same rule set the mesh header describes. A look that doesn't fit the mesh's counts becomes a refusal with its reason rather than a half-valid record. It writes under a RecordWrite guard like the other whole records, so the header and payload go out together, and the header states LookBytes(mesh) up front. In ApplyLimits the chain becomes warnings, then look, then model, each short-circuiting on failure.

On the parent side, RecordReader must accept the new kind. Images can be large, so I give Look the same size bound as Model: at most kMaxModelBytes and within physical memory. A Warning-sized cap would refuse ordinary embedded textures. AcceptModel gains a look span. When it is non-empty, ParseLook runs after texturePath is set, and any failure becomes "the import process sent an invalid model: " plus the reason. The mesh is only moved into out once everything passes, so a bad look leaves the caller's previous model untouched. If several look records ever arrive, the last one wins, since the buffer is simply reassigned. A look record without a following model is never applied, because refusal and end-of-stream paths return without touching it.

Elsewhere, the viewer has to draw the look. The renderer swaps the single own texture for per-material textures, and the "Model's Own" default now follows HasOwnLook rather than the texture count. Those changes sit in the scene files. Here I only need the mesh to arrive complete.

Tests should pin down several things. First, an imported mesh with materials, parts, colours and an embedded image comes back from the child field-for-field equal. Second, a mesh with no look still round-trips and sends no Look record. Third, a look that fails CheckMeshLook in the child surfaces as a refusal with that reason. Fourth, a corrupted look payload gives the "invalid model" failure and leaves out unchanged. Finally, a Look header claiming more than kMaxModelBytes is rejected by the reader with the "record of kind 5" problem text.